Every image record keeps its own copy of its target folder text, relative to the first-copy root, even though all the images of one day or one subject end up in the same folder. With large imports this duplicates many strings. Records should share one copy of each folder's text, and naming, path forming and the fuzz checks should behave exactly as they do now.

Today `ImageRecord::target_folder` is a plain `std::string`. `make_folder_path` assigns it ".", or the path after the prefix. `form_target` reads it to build the folder and the target under `ctx.first_copy_root`, and it fails with "unable to form full path" when the string is empty. The record already shares its relative folder through a pointer into a folder table, `folder`. I want the target folder to work the same way: a `target` pointer interned in `ctx.folders`, plus a `target_folder()` accessor that returns the empty string while the pointer is unset. With that, an unnamed record still fails the emptiness check in `form_target`. I prefer the accessor to making callers dereference the pointer, because a null pointer would crash where an empty string fails cleanly.

In this file, `form_target` only has to switch to calling the accessor. The comparison with "." and the joining with '/' stay as they are. The naming helper and the fuzzer need the same switch. A test should pin down three things: the root case gives "." and no extra separator, a subfolder joins with exactly one '/', and an unset target still reports "unable to form full path".